The curl document client's source file also holds a standalone Content-Length parsing helper that has nothing to do with the curl client. Remove it so the file holds only client construction and transfer logic. Header parsing should live with the code that uses it.

Right now `parse_content_length` sits at the end of the `orvane::documents` namespace, right after `make_curl_document_client`. It rejects any byte outside printable ASCII except tab, strips one leading `+`, rejects an empty result, and then builds a `std::uint64_t` digit by digit. Before each step it checks the value against `UINT64_MAX` so it never overflows. Tab passes the first scan but then fails the digit loop, so the tab exception has no effect. Surrounding whitespace is never trimmed. Nothing in this file calls the helper, so keeping it here just ties a generic header utility to the curl client.

I am deleting the function from this file rather than rewriting it. First I need to check every caller and any header declaration. Each one should either point to wherever the header handling now lives or be dropped if it is probably unused, so the build has no dangling references. Any existing tests for this parsing should follow the function, still covering the leading `+`, empty input, non-digit bytes, and values right at and just past `UINT64_MAX`.